The README needs a picture of the business chart on its own, yet the screenshot test only saves a snap of the whole screen with the chart open. The sample game behind it also looks poor: some days have no visits at all, and the firestarter loss is large enough to dominate the money line. The chart should make a realistic, readable illustration.

Today sampleGame draws visits from (i * 7) % 13, so some days drop to zero, and takings swing widely around them. On day 9 it also subtracts 1700 from money, a hit big enough to flatten everything else on the money curve. I want a game that looks lived in. Visits then start at one and creep up with the day, as 1 + i / 3 plus a small wobble from (i * 5) % 4. Takings use 18 + (i * 37) % 30 per visit. The firestarter costs 1100, so the dip still shows without swallowing the line. Mafia and grams keep deriving from takings as before, so their shapes follow.

For the README, the TheChartOfAGame test already calls snap("chart") once chartWindow() is visible, but that captures more than the window. After it, and before closeButton is clicked, I grab the primary screen over chartWindow()'s frameGeometry and save it as chart-window.png in screenshotFolder(). Using the frame rather than the bare geometry keeps the title bar in the picture. The test should still pin down that the window appears before the grab and that closing still works afterwards.